The benchmarks for the render layouts report only the median of their repetitions. On a loaded machine that median moves from run to run, so it is hard to tell whether a kernel change actually helped. I also want the fastest repetition reported beside the median, as a steadier figure.

Every benchmark registered through `layouts` sets its arg names and loops over layout, frame count and (optionally) ramp. Google Benchmark then reports whatever statistics are enabled for the repetitions. On a busy machine, noise only ever adds time, so the minimum across repetitions is the least disturbed measurement. That matters now because the paired render path is getting a new one-pass kernel, and I want to compare it cleanly against the old path. I add a small helper, `fastest`, that returns the smallest value of the vector with `std::min_element`, which needs `<algorithm>`. I register it in `layouts` with `ComputeStatistics("min", fastest)`, so every layout benchmark gets it. I do it there rather than per benchmark so it is not repeated.

The helper dereferences the result of `min_element`, so it assumes a non-empty vector. I believe the library only computes statistics when there are repetitions, but that is worth a quick check. Running with repetitions should show a "_min" row next to the median for each case.